The progress spinner runs a one-second looping animation whenever it is shown, even if it cannot actually be seen, for example when it is covered or off screen. It should turn only while it is visible. It should still be a steady frame under immediate motion, and it should keep stepping one spoke at a time.

Today ProgressSpinner lazily creates a QVariantAnimation in showEvent. The animation runs from 0 to 1 over 1000 ms and loops forever. Its valueChanged handler floors the value to one of twelve spoke steps, and hideEvent stops it. The animation ticks at whatever rate Qt drives it, and it keeps going as long as the widget counts as shown, visible or not. The bubbles overlay, the symbol effects and the oxygen tank pulse are all moving to a shared Motion::loop helper that gives back a MotionLoop which calls back with elapsed seconds. I'll use the same helper here rather than tune the QVariantAnimation on its own.

In the header I'll swap the forward declaration of QVariantAnimation for MotionLoop. m_loop loses its nullptr default, because the constructor will always create it, at twelve frames a second, one per spoke. The callback will set m_phase from the fractional second, stepped to a spoke. isSpinning then becomes m_loop->isActive(). The doc comment should say the spinner turns only while it can be seen. A test should confirm it stays still under Motion::immediate() and that isSpinning() is false after the spinner is hidden.